Resuming a backup run when the pending catalog actually belongs to a different operation, such as a move, should not quietly continue on the wrong catalog. The resume should be refused with a clear message that names the pending operation and says to retry it or run catalog abandon. A genuine pending run should still resume normally.

Today openPending opens "pending.db" whatever operation staged it. stageOperation already handles push, move and storage-class changes: it continues the same operation or refuses a different one. Nothing does the same check for a run, so resuming a run could pick up a move's catalog. I'll add openPendingRun beside openPending and stageOperation instead of adding checks at each caller. It reads kMetaOperation and returns the catalog only when the value is kOperationRun. Otherwise it closes the catalog first, so nothing stays open. A failed metadata read passes its error through. A different operation fails with ErrOperationPending and the text "<operation>; retry that operation or catalog abandon". Callers that resume runs probably need to move to the new function, and that still needs a look.

The test stages and closes a "move", then asserts the refusal with the exact message "backup: operation pending: move; retry that operation or catalog abandon". After Abandon it stages a real run and checks that the stored run still reads back, with wrapper "kelmor-docs-x" and destinations r1 and r2.